Generating thumbnails for a batch starts every picture at once, each on its own thread with one image thread apiece. A big batch on a machine with few cores then oversubscribes the CPU. Since each item's time bound starts when it starts, pictures stuck waiting for a core can run past their bound. A small batch, meanwhile, leaves cores idle. The work should match the cores this process may actually use, and every picture in a large batch should still come back answered at its own position.

Right now generate_thumbnails calls set_image_threads(1) and hands every item to run_items. That starts them all together and measures each one against `limit` from its own start. If there are more items than cores, they compete for CPU time, and a picture that is only waiting can hit its bound. I'll count the cores the process may run on with platform::available_processors() (as `nproc` counts them), never going below one, and use min(cores, items) workers. Each pipeline then gets cores / workers image threads, which gives a small batch the spare cores. Dropping the pool threads to a fixed lower count is the other obvious route, but it wouldn't keep an item's bound from starting before it actually has a worker.

So run_items gains an `at_most` parameter, defaulting to SIZE_MAX. It gives the pool new items only as earlier ones finish or are given up, and it drops its own lock before submitting, because the pool takes its own lock. The comment on set_image_threads needs updating too. For the test, I'll pin the sidecar to one CPU with sched_setaffinity, send eight items, and check that each one comes back READY, in order, as a JPEG file.